When a command that changes several files (port set, playlist new, renew, delete) fails or is killed partway, the next command tries to repair things. If that repair cannot complete, for example because the server config cannot be replaced for now, the new command still goes ahead and changes more files. The config directory is then left half changed, with more changes stacked on top. The wanted behaviour is that a multi-file command either completes or answers 0 and leaves its change recorded. The next command must finish that recorded change first. If it cannot, it must change nothing, run no controller, and answer 0.

Right now the command lock module also owns a small journal. journal_begin writes the action and argument to .wl-journal, and complete_interrupted_command replays the command from that. For "set" it calls set_server_port, build_server_config and rewrite_source_ports again. For "new" it removes a playlist that never got its playlist file. For "del" it stops the client and deletes the rest. TakeCommandLock runs this and restarts the streams only when a port change finished. When the port change fails, it does nothing more: the journal stays, but the caller still gets the lock and goes on to make its own change. A failure partway through, without a kill, is not recorded at all, and renew is not covered.

The cause is that the journal stores intent, not results. Finishing means recomputing content from whatever state is on disk now. The lock also has no way to say "blocked". I am moving this out of the command lock into its own change module. There, a change records the files it touches and stages their finished contents next to them first (the new CGI test writes .wl-s-0 and so on). Finishing it then means putting those staged contents in place and bringing the streams along through a StreamControl. TakeCommandLock uses finish_recorded_change with a ControllerRuns adapter and returns nothing when that fails, so every changing command answers 0. I prefer this to extending the per-action replay logic, which would need new special cases for each command and would still depend on mutable state.

This takes journal_begin, journal_end, journal_read, remove_unfinished_playlist and complete_interrupted_command out of the command lock. Their includes (atomic_file, numbers, stream_configs) go too. The two tests here that exercise them have to go, because the API they call no longer exists there. Their coverage moves to the change module's tests and the CGI tests. I still need to check that RemoveLeftovers, which clears ".wl-" temporaries after acquiring, does not delete staged files that belong to a live record.

The CGI test should pin down the blocking case. Make icecast.xml a directory so the record cannot be finished. Then set, enable, renew, del, rescan and new must each answer 0, leave the record byte-for-byte intact, run no controller, and create no playlist-B. Once the obstacle is gone, the next command must finish the port change first: all three files hold the new port, only the expected files remain, and the controller runs stop all, start all, and then start A.